The dialog keyboard tests only partly cover what Alt does. For Alt+F4 with the focused button disabled, the test checks that some message arrived and that the first is a SC_CLOSE system command. It does not check how many messages there are or what follows, so a missing WM_CLOSE or a missing IDCANCEL click would go unnoticed. Nothing covers Alt pressed alone or Alt with a letter that no control uses as its mnemonic. These paths should be pinned so that regressions in dialog keyboard handling are caught.

Today the Alt+F4 test in DialogKeyboard checks only that the recorded message log is not empty, then looks at entry 0 for WM_SYSCOMMAND with SC_CLOSE. That proves the close started but not that it reached the dialog's cancel path. The full sequence should be the system command, then WM_CLOSE, then a BN_CLICKED notification for IDCANCEL. I want the count to be exactly three and entries 1 and 2 checked. A wrong count should print messages.Text(), so a failure shows what actually arrived.

The Alt-alone case is new ground. Tapping VK_MENU and releasing it should reach the window as WM_SYSCOMMAND with SC_KEYMENU. A dialog with no menu and no system menu should do nothing more, so I expect exactly one entry and focus still on kName. I mask wParam with 0xFFF0 because the low bits of a system command are not part of the command. After clearing the log, I tap Alt with 'X', which I believe no control uses as a mnemonic, though I should confirm that against the dialog template. That should leave the log empty and focus unchanged. It is better to check against an empty log than to only look for the absence of a click: any stray notification then shows up.

Both new cases follow the existing pattern of input, then SettleDialog, then assertions on the log. I keep them in one test because the second half depends on the same focused starting state. If the Alt+F4 expectations fail, the dialog procedure probably needs a look, not the test.